The download progress only gives tiles done, tiles total, bytes received and elapsed time, so the panel cannot estimate how much data remains. Progress should also report the bytes still expected from transfers whose size the server announced, and how many unfinished tiles have no known size.

Right now tellProgress throttles itself to a report every 100 ms unless forced. It then hands the listener four numbers: done_, results_.size(), bytes_ and the seconds since started_. Nothing in the report says how much of the download is still outstanding. The panel wants to combine what servers announce with a typical tile size, keeping expectedBytes_ "as announced, or about". For that it needs two more figures per report. The first is the sum of the remaining bytes of active transfers that reported a length. The second is the count of tiles still lacking one.

So I build the FetchProgress first and walk active_. For each entry I ask the transfer for bytesToCome, which yields a value only after a 200 or 206 with a content length. I add that value and count the transfer as sized. Every other tile that is not done, whether not yet started or sent without a length, is results_.size() - done_ - sized. That stays non-negative only if active transfers are never also counted in done_, which I should confirm. A test should cover a mix of sized, unsized and not-begun tiles.